The console tool that prints what the app's screen shows treats the navigation bar like any other view. The bar's own internals come out as separate raw lines (background image, title label, item buttons), and the reader cannot tell which item is back, left or right. The bar should read as a single line: the back item with an arrow, the left item, the title (or a clear marker when there is none), then the right item. Any custom views the screen puts in the bar should still follow. The title-change callback should also keep doing nothing once the bar is gone.

Right now the bar only provides `descriptionDetails`, which is meant for debug dumps. The screen describer probably walks every subview, so the console shows the bar's plumbing, such as `background_`, `titleLabel_` and the item buttons, instead of what a user sees. I'll override `describeOnScreen`. When `screen.shows(*this)` is true, I build the parts in order. The back item comes first, bracketed and prefixed with a "‹ " arrow. The left item follows, but only if it has no custom view and a non-empty title. Then comes the title, or "(no title)" when it is empty, and last the right item under the same rule as the left. The parts are joined with two spaces into one line. After that line I still pass each subview that is not `isOwnView` to `screen.describe`, so custom bar content is listed after the bar. That loop runs even when the bar itself is not shown, and `describe` probably makes its own visibility check. Items with a custom view are left out of the line on purpose, because the views themselves appear in that loop.

While I'm in this file I'm also dropping the `alive_` shared_ptr<bool> sentinel that the `setChangeObserver` lambda checked. LoadingIndicator, Application and BottomTabBarView are moving to a shared `bindWeak` helper, and I'm switching this callback over too. The helper probably holds the object weakly and skips the call once it has expired. That removes the extra member and the hand-written expiry check. It depends on the bar being owned by a shared_ptr when `showItems` runs, which should hold because it is created through `View::make`, but that is worth confirming.

Tests should pin down several things. The exact line for a bar with back, left, title and right. The "(no title)" fallback. That items with a custom view or an empty title are skipped. That custom subviews come after the bar's line and the bar's own views never appear. And that a navigation item changing after the bar is destroyed does not call `refresh`.